The help text for the column-import options reads "--columns SPEC", and the code calls the same thing a "spec" throughout: the parsed struct, the parser, the function that writes it back out as text, the import dialog and the tests. "Spec" tells a user nothing about what to type, and in the code it reads as if it were a file format. What the option actually holds is the user's choice of energy and intensity columns. The help text should say "--columns COLUMNS", and the code should name the concept for what it is.

Today column_args builds a talvern::ColumnSpec. If --columns is given, it fills it from parse_column_spec and raises a UsageError on failure. Otherwise it defaults to one intensity per column from 1 up to k-1. It then sets kev and skip_headers from the flags and installs an importer lambda that captures the struct by value. The usage strings show "--columns SPEC" in two places: kColumnArgs and the hand-written argument line of rixs-comp-another, which lists --calculated before the shared options. The parser's own error message already describes the value as "the energy column and at least one intensity, such as 1,2 or 1,3/2", so the concept is a set of chosen columns, not a specification.

I am renaming the type to ColumnChoice and the functions to parse_column_choice and column_choice_text. The dialog's showSpec and spec() become showChoice and choice(), and the test helper spec_of becomes choice_of. The placeholder in both usage strings becomes COLUMNS. I am not touching the option name --columns, the accepted syntax or the error text, so existing command lines keep working. I change only the placeholder, not the order or flags of rixs-comp-another, so its line stays consistent with kColumnArgs.

Because this is a type rename, every use has to move at once: the header declaring the struct, the parser, describe_columns, convert_columns, the dialog's remembered() map and fits(), and the tests. The compiler will catch anything I miss. I should still grep for leftover "spec" wording in comments and in other help text. Behaviour doesn't change, so the existing parsing and round-trip tests should pass unchanged under the new names. If any test compares usage output, it needs to expect COLUMNS.